When a report's columns do not fit the page width, every text column is currently narrowed by the same proportion of its extra room above its minimum. A column with a short text therefore wraps onto two lines, even when the extra width could come from one long text column alone. The wanted behaviour is that the widest text columns give up room first. No text column should go below its minimum, non-text columns should keep their natural width, and short texts should stay on one line whenever the page allows it.

Today, when the natural widths add up to more than `ancho` but `ancho - fijo` still covers `minTexto`, `anchos` computes a single fraction `parte`. It then places every text column at `minimo + (natural - minimo) * parte`. This shrinks short and long text columns alike, so a column that needs only a little room loses some of it and its text wraps. It would only need to stay whole if the long columns gave up more. The branch also requires `natTexto > minTexto`, only to avoid dividing by zero.

What I want is a water-level cap. I look for one width `tope` and give each text column its natural width capped at `tope`, but never below its `minimo`. Only the columns wider than the cap lose anything, and `tope` should be the largest value for which `fijo` plus the clamped text widths fits in `ancho`. The sum is monotone in `tope`, so bisection works. I search between 0 and the largest natural width, for a fixed number of steps (60 is plenty for doubles), and keep the lower bound `bajo` so the result never exceeds the page. I could solve for it exactly by sorting the text columns, but bisection is shorter and easy to check. With no divisor left, the `natTexto > minTexto` guard goes away. If all text columns are already at their minimum, the search just settles at a width where every column sits at its minimum, which fits by the branch condition.

The other two branches stay as they are. The comment above this block needs to describe the new rule. A test should build columns with one long text and one short text on a slightly narrow page, and check three things: the short column keeps its natural width, the long one shrinks but stays at or above its minimum, and the total does not exceed `ancho`.